When provider record types are rendered as Cedar schema type text, attribute names go into the output exactly as written. Names come from host input, so a name with spaces or punctuation, or one that closes the record, produces schema text that is broken or reads back as something else. Rendered records should parse back to exactly the attribute names that were declared, whatever those names are.

Right now `render_schema_type_text` walks each record's attributes and formats them as the name, an optional `?` when the name is not in `required`, then `: ` and the nested type. It does no escaping at all. A name like `a b` gives invalid text. A name like `x }; type T = { y` ends the record early and the text goes on as new schema content. The fix belongs where the name is written. If `cedar::is_any_identifier(name)` holds, the name is written bare. Otherwise it is written with `cedar::quoted(name)`, which I expect handles escaping the same way the schema parser reads it back. I would rather quote than reject or sanitize. Cedar accepts quoted attribute names, so any host name can still be expressed and read back unchanged. Plain identifiers stay bare, so existing expected texts like `{ a?: Long, b: String }` do not change. I am assuming `if` passes as "any identifier", since reserved words are allowed as attribute names, so it stays bare.

The test should cover a record mixing a spaced name, a keyword-like name, and a name built to close the record. Only the closing name is marked required. It should pin the exact rendered text, with ordering following the attribute map. It should also check the round trip: wrap the text as `type R = ...;`, parse it with `cedar::parse_schema_text`, and compare the attribute names of `R` with the declared ones.